Several test files each work out for themselves which random number makes the draw pick a given card, with formulas like (card - 1 + 0.5) / 52.0 and (card - 0.5) / 52.0. They also each carry their own suit helpers, dealing-wait checks and card-face readers. Tests should share one definition of each, so the card-to-random mapping cannot drift between files.

Right now the mapping from a card number to the random value that makes mGenerateCardNumber pick it is written out by hand in many places. The ScriptedPlatform and StackedQtPlatform queueCards write (card - 1 + 0.5) / 52.0. The Round tests write (x - 0.5) / 52.0, and CardsTest writes (5 - 0.5) / 52.0. These are the same value in different spellings, so a reader has to check each one, and any change to how the draw scales its random would need edits everywhere. I'll put a single randomForCard in a shared test support header and have every site call it. In this file that covers the first picker and the 1001 refusals aimed at card 5. The test still marks thecard[5] dealt and still expects the randoms queue to drain for every picker, including 0, 1, huge values, the infinities and NaN.

The same duplication exists elsewhere. The suit helpers hearts/diamonds/spades/clubs, the dealingWaits timer check and the faces/row canvas readers are each copied into several test files. They move to a shared rounds support header, and those files include it instead of keeping local copies.